Scan tasks announce a file's detections in two ways today. When a bus connection is set up, the task's threads send the D-Bus signal directly. Without one, the detections are queued and re-emitted through the main thread by poll(), ScanTask::detected, TaskManager::detected and ScanService. Keeping two paths means two sets of ordering rules to maintain and test. The second path also sends every hit through the main thread, which is exactly the cost the direct path exists to avoid. There should be a single way to announce detections. It should be sent from the task's threads, wait for the commit, and still honour pause and terminate.

Right now ScanTask::Shared::deliver branches on two settings. If settings.detectionMessage and settings.bus are both present, it builds a QDBusMessage on the scanning thread. Then it either passes the message to announceLocked right away, or, when findings are written, only after the store's addFile callback reports a commit. announceLocked drops the message if the task was silenced, holds it if holdDetections is set, and otherwise calls settings.bus->send. If either setting is missing, deliver appends the path and counts to a detections vector instead. poll() swaps that vector out under eventMutex and emits detected() for each entry. TaskManager and ScanService forward those emissions as SensitiveDiscoveryKeywordDetected or SensitiveDiscoveryDataIdDetected.

The fallback path behaves differently from the direct one. It ignores holdDetections and silenced, so a paused or terminated task still has its queued detections emitted on the next poll. It also costs a main-thread signal for every file with hits. On top of that, ScanTask has to know about QDBusConnection and QDBusMessage only to call send. The simplest fix is to keep only the direct path and move the D-Bus details out of ScanTask.

The D-Bus details move into a factory. The setting becomes detection: given a file path and counts, it returns a std::function<void()> that sends the signal when called. ScanService already builds the message inside a lambda. It will capture the connection and return a closure that calls connection.send(message). So the message is still built on the scanning thread, and the send can still happen on the store's thread. announceLocked takes the closure, heldDetections holds closures, and sendHeldLocked calls them. resume() and poll() no longer check for settings.bus before flushing the held ones. I considered keeping QDBusMessage and passing the connection down through the settings as a plain value, but the closure lets the task stay ignorant of the transport. It also lets a test hand in a simple counter.

When there is no detection factory, deliver uses an empty closure. That keeps the code free of branches, but it means a task without the factory announces nothing. The settings comment has to say so. The store callback captures the closure by move. Since that lambda is not mutable, it calls announceLocked with a copy. That is cheap, because the closure only holds a shared connection and an implicitly shared message.

Several other pieces go with this. The detections vector and its handling in poll() go away, along with the ScanTask::detected and TaskManager::detected signals, the connect calls that forward them, and ScanService's handler for them. setDetectionSignals drops its connection parameter, and m_bus and m_detectionMessage in TaskManager collapse into a single m_detection. The QDBus and optional includes leave the ScanTask header, and the class comment needs rewording. Any tests that listened to detected() will probably have to supply a detection factory instead. That still needs a look.

Tests should check several behaviours with a recording factory. When findings are written, the send closure runs only after the commit, and before the task's end. A paused task holds its sends and releases them in order on resume. A task that fails while paused still sends its held detections before its end. A terminated task sends nothing. A task without a factory scans normally and emits nothing. A failed store commit sends nothing for that file.